When a guarded run is ended by a signal such as SIGTERM, the outputs it has already written under hidden staged names, waiting to be moved into place once the whole run succeeds, are left behind in the user's directories. The signal handler already removes the writers' own temporaries. These staged outputs should be cleaned up the same way, so that an interrupted run leaves no stray hidden files.

Today write_output, when in_guarded_run() holds, works out the target file with replaced_file and writes the image to staged_name(target). Afterwards it appends {staged, target, path} to staged_outputs(), so the file can be renamed over its target when the run ends. The AtomicFile temporaries inside the writers are on the signal handler's removal list. The staged file itself is not, though, because it is a finished file of the caller's own. If a signal kills the process between the write and the final move, that hidden file stays on disk. In the atomic-file code I add a small TemporaryFileGuard. It registers a path with the same list (installing the handlers as AtomicFile does) and unregisters it on destruction, without deleting the file.

I create the guard before write_npy or the other writers run, so a signal in the middle of the write also catches a partly written staged file. Registering a path that does not exist yet has to be allowed. The guard is non-copyable, and I keep it as a shared_ptr in the Staged entry, so it lives exactly as long as the entry does. When that entry goes away after the move or cleanup, the file leaves the list. If the write throws, the local guard drops at once. Outside a guarded run the guard is null. The test should pin down both halves. A guarded file is gone after SIGTERM. A file whose guard has already been destroyed survives the signal.